Several test sources in the harness no longer match the project's formatting style. Lines run past the column limit, include directives are out of order, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces large unrelated churn, and that noise ends up in otherwise small changes. I want the affected test files brought into line with the formatter's output so they come through a format pass unchanged. The tests must check exactly the same things as before.

In the web tool test, the include block lists the web header and the web server header before the tool fixture header. Sorted order puts tool_fixture before web and web_server, so the formatter reorders them. All three are project headers in the same group, and none of them should depend on being included in a particular order. I will probably still build once to make sure the reordering does not expose a header that lacks its own includes.

The remaining differences are line lengths and wrapping. The `INSTANTIATE_TEST_SUITE_P` call for `HtmlToText` has its `HtmlCase` values broken onto a fresh indented line after `::testing::Values(`. The formatter keeps the first value on the call line and aligns the rest under it. Several lines are too long and need breaking:
- the `kPageMarkup` string literal
- the `/redirect/11` expectation
- the `EXPECT_EQ(tls_library_mapped(), secure)` message
- the construction of `second` in the permission test

The `/gzip` case, where a lambda is invoked inline, also gets its lambda moved to its own line.

One edit touches data. The page markup literal has to be split into two adjacent string literals, with the break falling just after "x &amp; ". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same and `kPageText` still matches. I need to check that no character is lost or doubled at the split point, especially the space before "y", because that space separates the two words after reduction.

The other test files get the same treatment. In the login test, the concatenations for expected stdout and for the saved configuration JSON mix literals with `config()`, `server_->http_url()` and `key`. The formatter breaks these around each `+` and indents the continuation, which is harder to read than the hand layout, but keeping the hand layout means fighting the tool on every later edit. I could mark those regions as exempt from formatting, but that adds markers that people have to maintain. I would rather accept the tool's output everywhere. The remaining edits are plain rewraps:
- the conditional in `answer_long_poll`
- the long `EXPECT_NE` and `http_exchange` calls in the web serve test
- the `remove_environment` list
- the `script(...)` and `has_event` lambda calls in the output test

The main risk in a pure reformat is accidentally changing a string literal or an argument. Implicit concatenation only applies between adjacent literals. Anywhere a `+` operator is involved, the operands and their order must stay exactly as they are. The expected config text has to keep every escaped quote and newline. The web serve test's messages, such as the sign-in hint and the listening warning, must be preserved character for character.

No new test is needed because nothing behavioural changes. The check is that every suite builds and passes exactly as before, that parameterized test names such as `Pages/HtmlToText.Reduces/SeparateTags` are unchanged, and that running the formatter again over these files produces no further differences.